Every result figure on the main window (the six LCD panels and the two amount boxes) is described in several separate places. Its widget and title placement, its tab position, the panel-to-LCD wiring, its spoken name and unit, and whether it belongs to the sale side each live somewhere else. Adding, moving or renaming a figure means editing all of them in step, and they can drift apart without anyone noticing. Each figure's facts should be stated once, and everything else should follow from them. The window must look, tab, read aloud and copy exactly as it does today.

Today `Form1` describes its figures by hand in four places. `buildFrames` makes the six `PicturePanel`s through `addPanel` and places their titles (Label1, Label32, Label31, Label29, Label30, Label26) in Frame8 and Frame6. `buildInputs` places the two `AmountLabel`s, lab_AcqImp and lab_VndImp, with their "Importo" titles Label46 and Label34 in Frame9, and Label34 is centred. The constructor then lists a fixed tab order of thirteen widgets. `Form_Load` binds six `mcLCD` members to the panels and passes `ResultsDisplay` an array of lcd/panel pairs plus the two amount labels. The display keeps its own `CaptionFigures` map from caption index to `Figure`. The text side has its own `Names` table in `Figure` order, an `isSaleSide` list, and a `figureText` switch. Every one of these must agree with the others, and nothing checks that they do.

I want one row per figure holding its figure, widget name, whether it is shown as a panel or an amount, its frame and twips placement, its title, its tab place, its spoken label and unit, and its side. The window, the display and the texts then all read from that row. The other approach the code invites is to keep the per-figure members and only fold the parallel arrays together. That still leaves the layout and the tab list as hand-kept copies, which is where drift is most likely, so I would rather the rows drive the layout too.

In `Form1`, a new `buildFigures` walks the rows. For each row it finds the group box by the frame name on the central widget, so it has to run after `buildFrames`. It creates either a sunken 2-pixel `PicturePanel` or a bold `AmountLabel`, and it keeps the old object names so anything that looks widgets up by name still finds them. It places the title with the fixed 255 height and honours the centred flag. The widgets go into a `figures_` array indexed by `Figure`, and `ResultsDisplay` takes that array plus the copy action. The display owns the LCDs and binds them, so an LCD error still escapes `Form_Load` and the window is never shown. The header drops the `mcLCD` include, the per-figure members and the now unused title labels. Anything else that still names Label1, pic_PdP and the like needs a look.

For tab order, the non-figure widgets keep fixed places: `cmd_Ok` at 0, `in_VndPzo` at 7, `in_AcqPzo` at 8, `in_Qta` at 9 and `transactionTax_` at 12. Each figure row contributes its own tab number, and I sort the pairs before chaining `setTabOrder`. The rows' numbers must fill the gaps so that the old sequence comes back unchanged. That sequence is SLMM, SLP, PdP, Commissioni, PercentualeGP and GP, then the three inputs, then the purchase and sale amounts, then the tax switch. A duplicate number would make the sort tie-break on pointer values, giving an order that varies from run to run.

The display's casts assume each row's display kind matches the widget built for it. Since both read the same row, they cannot disagree. On the text side, `figureText`, `label` and the sale-side check come from the row, and `withUnit` turns the spoken units "euro" and "per cento" into "€" and "%".

Tests should pin down several things: the exact tab order from `cmd_Ok` through `transactionTax_`; each figure's object name, parent frame and geometry; the title texts and Label34's centring; the uniqueness of tab numbers across rows; the panels starting blank; and the spoken names and units matching the previous ones.